A started timer's client, project and task lists can still change by themselves. A refill, a returned connection or a restore can put a row in place of what the timer holds. For example, a started timer with no task can pick up the only task of a one-task list. The rules for which fills keep the choice and which follow it are spread across the window and are hard to test.

Once a timer is started, only the user's own pick should change its lists, and the lists below that pick should follow it. Choices that are lost should stay saved and be reported once. When a held project has moved to another client, the client should follow it.

Today the timer window's choice is spread across several places. `KeptChoices` holds a kept row per list with lost/told flags. Its `Keep` is called before each self-driven refill with what the list shows, `Wanted` gives the id a refill should choose, `Filled` reports the lost rows, and `IdToSave` returns the kept id while the list does not show it. The dialog separately keeps `chosen_` row indices, written in `FillList` from `rows.selected`, along with `tasksProject_` and `tasksFailure_`. It also has `KeepChoice` and `ToSelect`, which decide what a fill selects. The fallback of `ToSelect` is the given id, and "" there lets the field's text choose.

The trouble is that "keep" is only as good as what was captured at the moment of `Keep`. When a started timer has nothing kept for a list, nothing stops a refill from choosing a row by itself, such as the only task. After that, `Keep` treats the list's choice as the timer's. I also see nothing that reconciles a held project the data now place under another client. `ClientOfProject` cannot even tell "no client" from "not in the cache", because it returns empty for both.

I want one object to own the window's choice: the id each list shows, whether the timer is started, the held rows with their lost and told flags, the project whose tasks are listed and that list's failure. The window then asks it for the fill kind of a list. Before the timer starts, or for lists below an active pick, fills follow, and the only row counts. Every other fill of a started timer keeps what it holds. I could keep patching `KeepChoice` and `ToSelect` in the dialog, but those rules would stay tied to Qt combo boxes and untestable. Plain state with `Start`, `End`, `Pick`, a scoped `Picking`, `Fill`, `FillWithoutData`, `Report` and `LostLine` can be pinned by table tests. The dialog's `ChosenRow` becomes derived from the shown id instead of being stored separately.

Several edge cases need care:
- A held row that the rows lack stays held but is marked lost, and it saves its kept id.
- A lost project leaves no task beside it, so both are lost.
- The user's pick ends what was lost, and so does `End`.
- A restore before the lists arrive shows nothing by name but saves all three ids.
- A closed connection shows held rows by their names.
- The client is named in the lost line only while its row shows.

For a moved project, the kept project wins and the client follows. This is told once where the client row shows. It happens silently where the row is hidden, or where the user had put the two together. A project of all projects with no client stays clientless. An unknown project, which `ClientOfProject` will now report as nullopt, moves nothing.

Other code has to change with this:
- The dialog calls `Start` when the clock starts, and on a restored clock that is started.
- `ClearTimer` calls `End` in place of `Clear`.
- `LogHours` reads the tasks project and failure from the new object.
- The `Selected*Id` functions read `ShownId`.
- `FillList` stops writing `chosen_`.
- `KeptChoices` leaves its header.

The refill and report paths in the dialog still need a careful pass.

Tests should cover each fill kind by state, on shown ids, saved ids, the lost line and the task list's kind:
- A started timer with no task should keep none even when the list holds one task.
- A pick's lower lists should follow while the upper ones keep theirs.
- A lost choice should be told once and then stand until it returns.
- The client-follow cases should be told or silent as required, and each should happen only once.